The harness has two places that queue received bytes for the simulated UART: the at-rate receive path and InjectFromTool. Each builds the pending entry itself, packing the byte value with a framing-error flag. That duplicated encoding can drift apart. I want one definition of how a tool byte, with or without a framing error, becomes a pending UART entry. Behaviour must not change.

Right now the loop over ReceiveAtRate inside Impl and the loop in FirmwareHarness::InjectFromTool both push the same thing onto pending. It is r.value ORed with UART_INPUT_FE when framingError is set, then cast to std::uint16_t. The two copies are identical today. The risk is that someone changes how framing errors are signalled to simavr in one place and forgets the other, and then injected bytes and rate-converted bytes disagree. I'll add a small Impl member that takes one ReceivedByte and appends its encoded form to pending, and I'll call it from both loops. A member fits better than a free helper because it works directly on Impl's pending queue. InjectFromTool already holds impl_->mutex when it calls in, and the receive path should still be checked to confirm it also runs under that lock.

The encoding itself stays as it is: same cast, same flag, and FeedUart is still called afterwards on the receive path. A test should confirm that a byte with framingError set reaches the UART with UART_INPUT_FE through both InjectFromTool and the rate path, and that a clean byte reaches it without the flag.